A workflow walk moves its claim on to the next task at every step. Today each step pays for that in full: the claim's keeper entry is dropped and built again, the stored claim entry is erased and a new one inserted, and the step always runs a coroutine to hold a claim the previous write already took. Moving the claim on should be cheap and correct in this common case.

Right now `WalkClaims::now_holding` resets `kept_` to an empty `Kept` and then calls `settings_.keeper->keep` again for the new key. Every step therefore throws away the keeper registration and makes a new one. `change` also stamps `asked_at_` even when there is no keeper, and `landed` copies the taken key where it could move it. My plan is to keep the `Kept` alive when the walk still holds something and a keeper exists, and retarget it to the new task with the new `asked_at_`. In every other case I reset it, and when nothing is kept yet I call `keep` as before. I prefer retargeting over a full re-keep because the generation and the registration can be reused.

Retargeting has one hazard. An extension of the old claim may already be in flight, and its answer must not touch the retargeted entry. The keeper therefore needs a move counter that `tried` compares. A test should pin this down: a stale extension result after a retarget leaves the new claim's due time alone. Other tests should check that an empty `Kept` stays empty, that the claim is released when `held_` becomes empty, and that the store reuses the entry when the claim is released and the next task is taken in the same write. Callers should also check `holds` before calling `hold`.